The branch-and-bound over package counts needs a lower bound that respects each node's limits. Today PackageWorthAtLeast, which finds the shortest total length of whole packages whose worth reaches a need, always lets every article take any number of packages from zero up. It cannot apply a node's lower and upper package counts, so it cannot give the stronger bound where packages are coarse. The search must also stay small when some articles are worth nothing or next to nothing, and never answer with millions of packages of such an article.

Today the search walks the articles in order, counting packages, and stops at a branch once the summed worth reaches Need less a micrometre, or once the running total is no better than the best so far. It knows no per-article limits, and its first incumbent is infinity, so pruning only starts after a first leaf. An article with a worth of 1e-6 per piece looks useful to it: filling a need of thousands takes an absurd number of packages. The 2,000,000-step limit would then cut the search short, and that proves nothing.

I mean to give the function an optional box of lower and upper package counts per article. The forced lower counts are charged up front, as length and as worth from each article onwards. An upper count caps how much worth the rest can still add, and the least length per unit of worth bounds what is still missing. Before the search I seed an incumbent: the lower limits plus one article topped up to cover the gap. That prunes early. Any article whose lower limit exceeds its upper limit makes the box empty, and the answer is then infinity. A null box keeps the old behaviour, and the caller in the node code turns an answer of 0, meaning the search was too large, into no bound.

The tests have to pin exact totals and package vectors on four articles of ten pieces each. One case uses zero-worth articles with forced counts, so the lower limits cost length and the worth comes from A. Another caps A at zero so that B must cover the need beside articles worth 1e-6. A third caps D at zero and forces three packages of C. A fourth leaves only a capped article with any worth and must give infinity. The last fixes the box to one point.